When the input is a pipe or FIFO, decoding through the ffmpeg-backed source can sit blocked waiting for data that never comes. An interrupt or shutdown then cannot end that wait. Such a wait on a pipe's data should be cut short when the program stops reading its input, so the tool exits promptly instead of hanging.

Today AvSource takes a bare std::FILE* and keeps it as file_. Its custom I/O callbacks probably read from that stream directly. For a pipe, a read waits in the kernel until the writer sends bytes or closes, and nothing here can interrupt it. InputFile now offers read_some, which goes through a StoppableInput for anything but a regular file and fails with ECANCELED after stop_reading(). It also offers stop_reading(), which works from any thread. So I make AvSource hold an InputFile& and do its reads through input_.read_some.

Keeping a FILE* from input.stream() would also be cancellable. But ffmpeg's read callback wants raw byte counts and errors, and read_some maps onto that with no stdio buffering in between. The read callback has to treat -1 with ECANCELED as an error returned to ffmpeg, not as end of file. The prefix bytes are still served first. The seek callback may still use the descriptor for seekable regular files, which never go through the stoppable path; that still needs a look. Callers that built AvSource from a FILE* must now pass the InputFile. The InputFile has to outlive the source, since only a reference is kept. A test should block reading an empty pipe, call stop_reading from another thread, and expect an Error rather than a hang.